The scale-file test source carries one long table of refusal cases that checks the exact message for every kind of fault in a hand-edited scale file: header, dates, amounts, categories, services, and the full agency columns. It sits beside the tests about loading tables from the program folder and crowds them out. I want the error-message coverage out of this file, so that what remains reads as tests of how scale files are found, added and replaced. Whatever still verifies the messages should keep every case, including the line numbers.

Right now the test file opens with a few shared fixtures. Header is the three-column header line. Full is ScaleFileHeader plus a newline. August2026 is a CalendarDate. RowsOf2026 is built from scaleFileRows over shippedScale().at(August2026). There is also the helper edited, which replaces the first occurrence of a substring and flags a failure if that substring is missing. After these comes NamesTheLineOfTheFirstFault. It builds a few mutated row sets with scaleRows, runs about three dozen texts through readScale, and asserts two things for each: the exact Spanish error, which names the line, and an empty reading.scale.

The problem is one of placement, not behaviour. This one test takes up most of the top of the file. It mixes parsing-format faults (dates such as «1/8/26», amounts such as «1.2345,00», a BOM with CRLF endings) with consistency faults across the fourteen-column agency layout: fee sums, energy ordering, all-or-none columns. The tests that follow, starting with ProgramFolderFileAddsAndReplacesTablesByDate, cover something else entirely, which is how tables from the program folder merge by date. So I am taking the refusal table out of this file. It probably belongs in a test source of its own, or next to other parser tests. Wherever it goes, every case and every expected string has to come across unchanged. The point is to move coverage, not to drop it.

Once the test is gone, RowsOf2026 has no reader that I know of. It is only used inside the fourteen-column cases, where edited mutates it. I am deleting it so nothing is left unused. It also means this file no longer calls shippedScale().at(August2026) during static initialisation. Before I delete it I will search the rest of the file to confirm nothing else refers to it. I am leaving Header, Full, August2026 and edited alone, since they are probably still used by the remaining tests. I will check each one, though: if Full or edited ends up used only by the moved cases, an unused-variable warning could break a warnings-as-errors build, and they should move too. The using declaration for testing::scaleRows at the top needs the same check.

An alternative would be to keep the test here and split it into smaller named tests, one per fault family. That still leaves the error-message matrix in a file whose remaining tests are about folder merging, so relocating it fits the goal better. If the new home also splits the table by family, that is fine, as long as the texts and messages stay byte-for-byte identical.

Several cases are fragile and have to survive the move intact. Some assert line numbers that depend on how many rows scaleRows emits, for example "línea 13" for the duplicate table. The truncation case checks a 40-nine amount shown as 30 nines plus an ellipsis. The BOM and CRLF case expects the date to normalise to 2000-02-29. The fourteen-column cases search for literal substrings of the shipped 2026 scale, such as "2026-08-01;E;36.028.231,33;si;110;13000". If shippedScale ever changes, edited will report a failure rather than pass silently, and I want that guard kept wherever the cases end up.

For verification, the relocated test should still assert, for every text, both the exact error and that the scale is empty. This file should still compile and pass with just the folder-merging tests. I will build once after the move so that a missing include or helper in either place shows up straight away.